Forms create a native menu bar whenever any Qt application object exists. A plain core application (no widgets), as in tests or console runs, also counts, even though a menu bar needs widgets. The menu bar should appear only when a widget application is running. Other code should judge "is there a GUI" the same way.

Right now TCustomForm::UpdateMenuBar sets Want when there is a menu, a handle, no csDestroying flag and QCoreApplication::instance() is non-null. A QCoreApplication without widget support passes that test, so the form would go on to build a menu bar in a process that cannot host widgets. Elsewhere the same question is asked many ways. Some places check qApp, some check qGuiApp, some use qobject_cast to QGuiApplication, and the theme code has its own private IsApplication helper that checks for QApplication. I want one shared header in platform/graphics, with a widget-level check and a GUI-level accessor, used everywhere consistently.

Here I switch the condition to the widget check. I leave the Current comparison and the teardown path as they are, so with only a core application Want is false and any existing FMenuBar is released. The dialog, popup-menu and theme callers need the same replacement, and the screen callers the GUI-level accessor. A test should construct a form with a menu under a bare QCoreApplication and assert that no menu bar is created and nothing crashes.